The batch viewer tab (" ﾘﾝｸされているHTML一覧から閲覧 ") is still built in full when the main window is created. Its controls live directly on the main window, and other code reaches it through the shared page-verbs bundle. The IP tools page no longer works this way: it owns its controls and makes them only when its tab is first shown or when something needs them. The batch viewer should follow the same pattern, so that start-up does less work and the window stops holding that page's widgets. Its behaviour must stay the same: net search, history and GUI URL handling must still hand it URLs and clear it as they do today.

At present the net search context in this file talks to the batch viewer through `pageVerbs(*this).batch`. That is a `BatchViewVerbs` built from `form.batch`, the window's `BatchViewControls`, together with `form.batchViewPage`. The calls are `clearUrls`, `takeUrl` and `offerUrl`. They cover clearing the address, base page and links on a fresh search, taking the URL when a page is shown or picked from history, and offering a clicked link. All of this assumes the controls already exist, because `FormCreate` calls `batch.build(b)` and then constructs the page with `new BatchViewPage(batch, batchViewContext(), this)`.

I want the batch viewer to work the way the IP tools page does. The window keeps a private `batchViewPage_` pointer, made by a `createBatchViewPage()` call where `batch.build` used to be, and exposes it through a `batchViewPage()` accessor. The page builds its own widgets when it is first shown. Once `BatchViewControls batch` is gone from the window, `BatchViewVerbs` has nothing to wrap, so it leaves `PageVerbs`. Every caller then has to go through the page object. The alternative would be to keep `BatchViewVerbs` as a facade over the lazy page. That would leave two ways into the same page, and the IP tools callers already use the accessor directly, so I follow that model.

In this file that means including `batchview/BatchViewPage.h` and switching each `v.batch.X` to `batchViewPage().X` with the same method names. Those methods must therefore exist on `BatchViewPage` with the same meanings. The other places need the same treatment. `SetGUIUrl` calls `form.batchViewPage().takeUrl`. The top page-change handler uses `url`, `blankBasePage`, `clearLinks` and `PageShown` on the page. The keypress hook for the number fields leaves `MainMenuHandlers`, probably because the page now attaches it when it builds those fields; I still need to check that. The size-policy tweak leaves `FormCreate`. `formBrowsers()` only adds the page's browser once one exists, the same way it does for the IP tools browser.

The edge case to watch is a call arriving before the tab has ever been shown, for example a search running at start-up. In that case `clearUrls`, `takeUrl` and `offerUrl` must either build the controls on demand or remember the value until they are built, as the IP tools page does with hosts. I have to confirm that `BatchViewPage` does one or the other rather than dereferencing missing widgets. The page pointer must also be set before any of these lambdas can run. `createBatchViewPage()` sits early in `FormCreate`, before the contexts are handed out, so that should hold. `watchPageOpens` only reaches browsers that exist at the end of `FormCreate`, so the page probably has to watch its own browser when it creates it. That also needs a look.

A test should hand a URL through `setBatchUrl` and the history spreaders before the tab has been opened. It should then open the tab and check that the address box holds that URL. A fresh search should leave the address, base page and links empty. A link click should be offered to the viewer the same way it was before.